In the text comparison, a side that cannot be edited can still take merges from the other side. That happens even when the side's file failed to load or is locked for some other reason. Only the session's read-only flag is respected now. The merge rules should treat a side as read-only whenever it is locked for any reason. That way merges never change text the user cannot edit or save.

Today the per-side read-only flags of the section list, GetSections().m_readOnly, come from two places. MakeComparison copies m_session.IsReadOnly(side), and SetSideReadOnly copies the raw readOnly argument. Neither takes into account the other reasons a side may be locked, such as a side whose file was not loaded. IsSideLocked(side) is the document's single answer to "can this side be edited", so I mean to feed the flag from it everywhere. In SetSideReadOnly I must update the flag after the base call and after the standalone SetOwnerLock. Only then does IsSideLocked see the new state; setting it first, as now, would read a stale lock.

The load outcome also changes lockedness. So LoadBothSides must refresh the flag for each side once loading is done, in the same loop that checks for mixed terminators. That loop currently goes over m_sides by reference, so I'm turning it into an index loop. That refresh has to happen before RunComparison, so the first comparison already knows which sides refuse merges. I still need to check that IsSideLocked truly reflects load failures and not just the session flag.

A test should open a comparison where one side fails to load, or is read-only, and confirm that merging into it is refused. It should also toggle read-only at runtime and check that the merge flags follow.